Starting the program in a folder that holds only the catalogues fails. This is how users usually set one up: they copy the catalogues and nothing else. The start stops with "Datei mengegesamt.txt kann nicht geöffnet werden", or with the same message for getrunken.txt. Both files are scratch files that the start empties anyway, so a missing one should simply be created empty and the window should come up ready. Anything else standing at those names still has to stop the start with its error: a folder, or a link that leads nowhere.

Today StartUp checks each scratch file with TStringList::FileHasLines, the same check that loading the file would make. It checks mengegesamt.txt before LoadCatalogues, and getrunken.txt after the catalogues have loaded and GetrunkenListe has its capacity set. For a name with nothing at it, that check throws a PlatformError saying the file cannot be opened. So a fresh folder with only getraenke.txt and menge.txt never gets a window. Yet the content of these two files does not matter at start: they are emptied either way. A missing file and an empty one should lead to the same state.

I don't want to make FileHasLines itself forgiving. It is a general TStringList helper, and other callers probably depend on a missing file being an error. Instead I'll add a small ScratchFileHasLines next to ListeLeeren. If nothing exists at the path, it writes an empty file with an empty TStringList's SaveToFile and reports no lines. Otherwise it defers to FileHasLines. StartUp calls it in both places where it now calls FileHasLines, and the existing try/catch and KeepLinesOf handling stay as they are.

The subtle point is what "missing" means. std::filesystem::exists follows links. A dangling link would then count as missing, and writing the empty file would go through the link and create its target somewhere else. So I ask symlink_status and treat only file_type::not_found as missing. A dangling link is a broken file, not an absent one, and it keeps the "kann nicht geöffnet werden" error. A folder at the name is not not_found either, so FileHasLines reports it as before. I pass an error_code so a failed status query does not throw from here. In that case the type is probably not not_found, the call falls through to FileHasLines, and its message is the one the user sees. If creating the file fails, SaveToFile's own "kann nicht erstellt werden" error should surface, which matches the unwritable rows.

The tests need to follow. The new StartUpTest case runs three rows: getrunken.txt missing, mengegesamt.txt missing, and both missing. For each it expects no throw, a ready window, and both names as regular files (checked with symlink_status) with empty content. The table in FailingStepStopsTheStart has two rows that relied on missing scratch files failing. I'll replace them with cases that still fail for the right reason. A folder at mengegesamt.txt keeps the message and leaves MengeGesamtListe empty. A link to nirgends.txt at getrunken.txt fails after the catalogues loaded, and getrunken.txt must still be that link. For every row I'll also assert that nirgends.txt never comes into existence, to pin down that nothing is written through a link.

Elsewhere, the window contract test builds its window in an empty folder and expects the first error dialog. That first error becomes the catalogue message for getraenke.txt, because mengegesamt.txt is now created instead of refused. Its comment should say so too. The comment in StartUp should mention that a missing scratch file is made empty.

The ordering matters for what tests observe. The mengegesamt.txt file is made before LoadCatalogues runs. In a folder with no catalogues, it therefore exists afterwards even though the start fails on getraenke.txt. That seems right: it is an empty scratch file either way. getrunken.txt is only made once the catalogues have loaded, so a failing catalogue leaves it absent. The existing rows for missing catalogues already start from a prepared folder, so their expected scratch states stay as they are.